The screensaver's shell tests check that the saver starts, opens its window and exits cleanly on input, but nothing checks what the user actually sees. A saver that shows a flat or black screen, or one frozen picture, would still pass every test. I want a test that runs the saver in full-screen mode ("/s") and confirms that it shows a real picture with visible detail, that the rain ripples change the image over time, and that a key press still ends it with exit code 0.

The existing Shell fixture already gives me the pieces I need: start() launches the saver with arguments, waitForTopLevel finds its window by kTitle, rootPixel reads a pixel from the root window, waitUntil polls a condition within a bound, and tool plus expectExitsWith0 drive xdotool and check the exit. Every current test looks only at the process lifecycle, so rendering could break completely and nothing would fail. I add one test that samples the screen.

I sample a coarse grid rather than the whole screen. Starting at 30 and stepping by 60 over 1920 by 1080 gives 32 by 18, which is 576 points, each read with rootPixel. Reading every pixel through the display would be slow and is not needed. "Has detail" becomes more than 100 distinct values among those samples, counted with sort and unique on a copy. A flat fill or a black screen gives only a handful of values, so that threshold separates them well. The first frame probably appears only after the background upload finishes, so I poll with waitUntil up to kStartBound instead of sampling once. On failure I report the distinct count.

For motion, I wait half a second with nanosleep, sample the same grid again, and require more than 10 points to differ. That tolerates static regions while still catching a frozen frame. The test then checks the saver is still running, sends a key with xdotool, and expects exit 0 within kExitBound. The new includes, algorithm and ctime, cover sort and unique plus nanosleep.